The condition screener accepts number operands that the condition grammar does not allow. Strings like "(C0>n1e5)", "(C0>n 5)", "(C0>nnan)" or "(C0>n+5)" get through, because only digits, "." and "-" should make a number. Reading a condition also keeps nothing that can give back the exact string that was written. I want the grammar to be strict, and a parsed condition to give back its original text. I also want to check, stock by stock, which stocks a condition picks over a small fixed set of daily data, without building a whole market.

Today the grammar lives in a private parse function. It fills a list of clauses and a byte string of joins, and a clause's number operand is read with toDouble on the text between 'n' and the closing parenthesis. The only checks are that the text is not empty and is at most ten characters long. The parser depends entirely on toDouble, which is more lenient than the grammar. It takes exponents, and probably also a leading plus sign, surrounding spaces and special words like nan. None of these are legal operands. Because the parser is private, the only way to reach it is to evaluate a condition against a whole Market. So a test cannot look at the parse itself or feed fixed data to the evaluator.

I will make the parser public as parseCondition. It takes a byte view and returns a result with an optional parsed condition and an error string, in place of the bool plus out-parameters. The clause and parsed-condition types move into the header. Each number clause keeps the text it was written with. That lets the parsed condition rebuild the string exactly, so "5.0" stays "5.0" and does not come back as "5" after a round trip through double. Before calling toDouble, I check every byte against digits, '.' and '-', and I reject the result if it is not finite. The existing limits stay as they are: a number of at most ten characters and at most ten clauses. I will give both limits named constants. The clause-count check moves ahead of the append, but a condition with exactly ten clauses is still accepted and an eleventh still fails.

For evaluation, I add a static ConditionScreen::holds. It takes a parsed condition, a stock's days with the newest first, and the price decimals. Taking the days directly means a test can build them by hand from a bar, a previous close, a decision and a sensor mark. This is better than filling a fake Market, which would test the loading code along with the condition logic. Making holds static also keeps the instance evaluate path as a thin wrapper, which I still need to adapt so it calls the shared parser and holds.

The semantics that need pinning down are these. Connectives are applied left to right with no precedence. So "(B0)|(S0)&(V0>n500)" means (B0 or S0) and volume over 500. A clause naming a day the history does not reach is false. A single-day stock therefore fails "(C1>n0)". Number operands are in display units, so an open of 1000 at two decimals equals n10. Event items read signals: an add-buy arrow 'A' probably counts as a buy. The lowercase items seem to cover a long position continuing without a signal, and the sensor marks 'U' and 'D' are matched too. The percentage items compare against the previous close, with negative thresholds allowed.

The test for the grammar should check, for every good string, that the parse gives back the same bytes. It should also check that the four lenient forms are rejected. For evaluation I will use four stocks: one rising with a buy, one falling with a sell and an over-fall mark, one flat and long, and one with a single day. Each case lists the stock codes it should pick. The cases should cover both orders of a mixed join, a condition that matches nothing, and the short-history case.

The end-to-end path, where the dialog composes a condition and the server evaluates it, should keep working with the shared parser. Its test still needs a look once the server side calls parseCondition.